The screens Form9, Form10 and Form11 exist as IDs but are not registered, so the application cannot open them. They belong to the table exercise. They should be reachable at startup like the other screens, so users can navigate to the table exercise.

At present, registerAllScreens registers the shell forms and Form2 through Form4 by pairing each ScreenId with its factory. The only exercise header this file pulls in is the purchase screen. Whatever implements Form9, Form10 and Form11 is probably declared in the table exercise header, and nothing registers it. Navigating to those IDs would therefore probably find no factory. I include that header and register the three IDs with their factories, following the existing registerScreen pattern. I prefer this to registering them from inside the exercise module, because registration is centralized here.

I still need to check that newForm9, newForm10 and newForm11 are declared in that header with the same factory signature as newForm2. I also need to check that registering an ID twice isn't an error anywhere else. A test should confirm that after registerAllScreens each of these three IDs resolves to a screen that can be built.